Several test files build fake 8-bit event log records by hand. Each one packs the same 56-byte header, writes little-endian fields at fixed offsets, appends the source, computer and strings, pads to four bytes and repeats the length at the end. The copies have already drifted. One writes a user SID, data and both timestamps. Another writes only the length, signature, time, event ID and string offset. Every test that wants a record should get it from one shared builder, so the byte layout is defined once and a layout fix reaches every test.

In this test file, `Record(const Event&)` builds a complete record by hand. It starts with 56 zero bytes. It appends the source and "WINHOST", each followed by a zero byte, and pads to a multiple of four. It then places a 12-byte S-1-5-18 SID, the strings and `DataSize` bytes of 0xAB, pads again, and adds four bytes for the trailing length. Last, it pokes every header field through the local helpers `PutUInt32` and `PutUInt16`: length, the "LfLe" signature, record number, both times, event ID, type 4, string count, string offset, SID length and offset, data length and offset, and the trailing length. Another test has its own `MakeRecord` that lays out a smaller record the same way. Both copies encode the same format knowledge by hand, so a mistake fixed in one stays in the other.

I want one builder that takes plain fields and returns bytes. Both call sites then only say which fields they care about. I'm putting it in a shared test header, `record_builder.h`, with an `AnsiRecordFields` struct and `BuildAnsiRecord`. I considered keeping the `PutUInt32` helpers and moving only the layout. That would still leave offsets spread across files, so the builder owns all of it. Once this file stops packing bytes itself, the local `PutUInt32` and `PutUInt16` are unused and go away.

The builder must do everything this file's `Record` did, or these tests change meaning. That covers:
- padding after the computer name;
- SID offset and length;
- string count and string offset;
- data filled with the requested bytes, followed by padding;
- the length written at both ends.

It also needs to accept the other test's thinner input. That test never sets a record number, SID, data or TimeWritten. Probably the defaults should be zero and empty, so the SID and data lengths come out zero. The unset record number would change from the old implicit zero only if the struct defaulted otherwise; the defaults need a check. That test also padded after its strings even with no data. The builder should always pad before the trailing length so the total stays a multiple of four. Strings become a list, so the other test wraps its single `Details` in a one-element list when `WithStrings` is set. This file's own "exact size" helper further down still needs a look, to see whether it relies on anything I'm removing.

The search code alongside now reads source and details as views in place and copies only on a match. So records that differ only after the fixed header, or have malformed text, must still come out byte-accurate from the builder. The important cases are the last string sitting right against the trailing length, and an empty strings list, where the string offset points at the data or the trailing length.

A test of the builder itself should pin down several things. The signature must sit at offset 4. The length must match at both ends and be a multiple of four. The source must start at offset 56. The string, SID and data offsets must point at the right bytes. For one known event, the bytes the builder produces should equal the bytes this file's old `Record` produced. The existing search tests are the real check: they must keep passing unchanged.